The downloader still takes its target file as a std::filesystem::path, while the rest of the updater, the import code and the app config now pass file locations around as one shared path type. The downloader's interface should accept that same type, so callers can hand over paths without converting them and without non-ASCII names such as 升级文件 going wrong on the way.

Today the download declaration takes the url, a const std::filesystem::path& for the file, a Progress callback, and timeouts whose defaults are 10000 ms to connect, 30 seconds of stall, and kDownloadTimeLimitMs in total. The header includes <filesystem> only for that one parameter. The unpacker, the install transaction, Folders, and the updater location helpers all move to platform::FilePath. If download keeps std::filesystem::path, runUpdate has to convert folders.archive on every call, and each such conversion is a place where the encoding of a Chinese folder name can slip.

So I change only the file parameter to const platform::FilePath&, swap the include for platform/file_path.h, and keep the url, progress and timeout parameters and their defaults exactly as they are. The implementation also has to take the new type, probably by opening the file through whatever native form FilePath offers. A test should download into a path with a non-ASCII folder and check that the bytes land in that file.